When a cloud backup cycle applies a pulled page and then fails on a later request, the workspace has really changed, but open windows may not be told. A window still holding the old records can then save them back over the newly pulled ones. A failed cycle that did apply records should still tell the windows once. A failed cycle that applied nothing should still report only its status.

As I read it, the cycle probably signals "workspace-changed" with source "cloud" only when a pass finishes cleanly. On failure it probably emits just "cloud-backup-changed" with the error. But a pass is paged. A first page with hasMore can be applied and its cursor stored before the second GET /v1/sync returns 500. Refused records are now set aside while the rest of their page still applies, so a pass that ends with an error but changed the store becomes more common. The cause is tying the notification to the outcome of the pass. It should be tied to whether anything was applied.

I want the pass to report whether any page was applied, whatever its result, and the cycle to notify from that. Re-reading the store or comparing snapshots to detect a change is the alternative, and it is heavier and easier to get wrong. The order should stay status first, then workspace. A test should script a page with one rule and hasMore, then a 500. It should check that the error reads "读取云端失败（500）", the rule's name is "cloud", and the events are exactly "cloud-backup-changed" then "workspace-changed" with payload {"source":"cloud"}. A second failing cycle that applies nothing should emit only the status event.